When the main window is fitted onto a smaller screen, some captions no longer show in full. Tabs can be cut off at the right, because the pupil's name beside them keeps its full width while the tabs shrink less than their text does. A page built after the window has already been scaled ends up with fonts that are too small, as if scaled twice. The two command buttons at the bottom of the sign-in page look too narrow for their captions. Every tab and caption should stay whole at full size and when scaled down.

scaleDesign records a widget's font as its "designFont" the first time it sees that widget, then sets a scaled copy. That works for widgets that exist at the first scaling. It fails for a page built into a window that is already scaled. Its children inherit their parent's font, which is already scaled, so that font gets recorded as the design and is then scaled again. I will split the work into two passes over the same list. The first pass takes every design font. A widget that has not set its own font (no WA_SetFont) and whose parent already has a design font takes the parent's design instead of its own current font. The second pass applies the factor. This depends on findChildren listing parents before their children, which I should confirm. The other option, undoing the current scale on each child's font, would depend on knowing which scale a font was built at, and that is more fragile.

The tab row has a second cause. m_pupilShown gets a minimum width of twipsToPixels(4200) once, in the constructor, and scaleContent never changes it. The tab bar's padding does not shrink with its text, so at small factors the six tabs plus the fixed corner can be wider than the client area. In scaleContent I will give the name the client width scaled by the factor, minus the tab bar's size hint, bounded between 0 and the scaled 4200 twips. I will also name that 4200 as a constant, so both places use the same number. The name gives up room first because a clipped name matters less than a clipped tab.

The two sign-in commands, にがて れんしゅう and わたしの 九九, probably need wider placeOnTabPage rectangles, since they should fit even at factor 1.0. I will widen and shift both so they stay apart.

The tests should pin down both issues. In pageBuiltLate I will record every child's point size before fitInto, then check that each font equals that size times the window's shrink, within 0.01. I will also assert that the shrink really is below 0.9, so the check means something. A new textsFit test, data-driven over factors from 1.0 down to 0.45, signs a pupil in and fits the window. It then checks, on all six tabs, that each tab rect lies inside the bar and that every visible button or non-wrapping label has contents width at least the advance of its text without '&'. Buttons get 6 pixels of allowance for their frame. Snapshots per tab help when a check fails.